Each app page's display name and SF Symbol name are kept in separate switch statements. This scatters one page's data across two places and makes it easy to add a page and forget one of the mappings. I want each page's name and icon defined together in one place, so that adding or reordering a page stays consistent, with the public lookups behaving as they do today.

Right now `rawValue` and `symbolName` each switch over `AppPage` and return a string per case, with an empty `string_view` fallback after the switch. The two functions repeat the same four cases. Nothing ties a page's title to its icon, so they can drift apart. I'll replace them with a file-local table: a small struct holding the raw string and the symbol, in a constexpr `std::array` sized by `allPages.size()`. Both accessors then index that array by casting the enum to `std::size_t`. I'm choosing this over keeping two switches, or merging them into one switch that returns a pair, because the table puts all the data in one literal. The sizing also ties the row count to the page list.

The catch is that indexing depends on the enumerators being 0..N-1 in declaration order, and on the table following that order. I'll note this in a comment. I need to check that `allPages` exists in the header and lists the pages in that same order. I also need to confirm that `<array>` and `<cstddef>` are reachable. An out-of-range enum value now means out-of-bounds access instead of an empty string. A test should walk `allPages` and check each page's raw value and symbol, and check that `appPageFromRawValue(rawValue(p))` round-trips.